Pointer state on the editor is kept as three loose fields: the last mouse X, the last mouse Y and a button-down flag. The panel's mouse handling, the leave filter, the element picking, the frame digest and the brush-outline check each read and write these fields directly. The "pointer left" sentinel and the press/release rules are therefore spread across many files. Pointer state should live in one place with a clear interface, and behaviour should not change.

Today EditorState exposes LastMouseX, LastMouseY and MouseButtonDown as plain members. Panel1MouseMove stores the shifted position into them. Panel1MouseDown sets the flag, and ReleaseButton clears it. The Leave filter writes -1 into both coordinates when no button is held, and BrushOutlineShown treats negative coordinates as "outside". That -1 convention is only an agreement between files. I'm gathering it into a Pointer member that offers X(), Y(), ButtonDown(), Press(), MoveTo(x, y) and Leave(). Then the leave filter calls Leave() instead of knowing the sentinel. I'm also tidying the callers while I'm in there. SetMovingVertex will take a photo point, and the spray/erase helper will take a point instead of reading the globals itself. Photo checks will go through View.HasPhoto(). BrushSize moves behind Brush.Size() in the digest.

The tests that poke the old fields must follow. The mouse-routing tests assert on p.Pointer.ButtonDown(), p.Pointer.X() and p.Pointer.Y(). The placed-element test that teleports the pointer to x=700 now uses Pointer.MoveTo(700, Pointer.Y()), which keeps Y. The expectations stay the same on purpose. A pan drag still ends with the button up, and a right press still leaves it down. Moves with no button held, or with no photo open, only track the pointer. Those tests should pass unchanged in meaning, which pins down that this is a pure refactor.